The RunChunks test that checks every chunk runs once and that a failure is passed on can fail on a loaded machine. In the case where the caller thread should throw, a late or fast helper can take all the chunks, so nothing throws and the EXPECT_THROW fails. The test should hold up however the threads are scheduled.

Right now the test loops over onHelper. When onHelper is true, the caller thread waits up to 5000 one-millisecond sleeps for helperRan, so a helper gets a chunk and the throw comes from a helper. When onHelper is false, nothing waits. The throw has to come from the caller, but a helper that starts early can drain all 32 chunks first. Then the caller never runs the failing branch and no exception arrives. So the wait covers only one direction, when it has to cover whichever side is expected to throw.

I'll make it symmetric. I compute failingSide as here != onHelper, which is the same condition the throw already uses. The non-failing side spins until failingSideRan is set, and any thread on the failing side sets that flag when it takes a chunk. The 5000 ms cap stays, so a side that never shows up can't hang the test. The throw condition then just uses failingSide. The test should still confirm that the exception comes through and that every chunk runs exactly once in both modes, whatever the scheduling.